The page display's pixel tests only check still frames: where the slots put centre pages, side pages and background. Nothing checks what a page turn looks like on a real display. A turn could jump on its first frame, end with a visible snap onto the landed page, take far too long, or keep moving while the frame clock is paused, and every test would still pass. I want a real-display test of a forward turn over drawn pages, at a realistic reader window size, that checks the turn's first, middle and last frames and writes them out as images for review.

The existing pixel fixture builds a real display at a fixed kWidth by kHeight and renders solid-colour pages. That works for checking slot rectangles, but a turn needs a window shaped like the reader's. It also needs pages with enough detail that a half-finished turn looks measurably different from a finished one. I will let the fixture's constructor take a width and height, keeping the current defaults so the existing test is unchanged. Then I will derive a turn fixture that asks for 1024 x 768. I prefer this to a separate fixture because the GL setup, the background colour and the temporary folder are all the same.

For content I will use the bench's drawn-page JPEGs, six of them, zipped into a cbz. The display gets maxPageWidth of 1024 minus room for the arrows on both sides, 2 × (40 + 10), and the authored turn values, so the turn runs with the layout's real numbers. After the book is handed over I set page 2 and run ten frames. The textures ahead are made one a frame, so the neighbours need to be ready before the turn starts, or the turn would be measured against blank slots.

A frame has to run the way the main loop runs it. That means stepping a test frame clock by 0.01, calling tUIManager::mUpdate with gMainTime's current frame time, rendering, and checking glGetError. Driving the clock explicitly keeps the frame count deterministic. Otherwise a slow machine could finish the turn in fewer frames. To compare frames I use the mean absolute difference over the three colour channels, in levels. It tolerates small filtering differences while still telling a moved page from a still one.

The first assertion is that the frame right after mSetCurrentPage(1, kPageFormatSingle) is identical to the frame before it, so the turn does not jump. I then render until transition drops to 0, capped at 100 frames. I keep the last frame that was drawn while transition was still non-zero. That frame must be within 4 levels of the landed frame, so there is no snap at the end. The landed frame must differ from the start by more than 10 levels, so something actually turned. The turn must also end on page 3 within 45 frames.

The second turn, to page 4, covers pausing. I run half as many frames as the first turn took, set gMainTime's pause flag, and render a middle frame. Three further frames must match it exactly, the transition must still be non-zero, and the middle frame must be far from the page-3 landing. This catches any animation that reads wall time or ignores the pause. After unpausing, the turn must still finish on page 4, which shows that pausing does not strand a transition. One edge case is the frame limit: if the first turn never finishes, the ASSERT on transition stops the test before the pause half runs on a broken state.

Each named frame is saved as a PNG under the test output directory, prefixed tPageTurnPixels-, so a person can see before, first, middle, last and landed. I will also extend the file's header comment to describe the turn test. The turn logic elsewhere in the page display is probably being reworked around the same time, so these frame-level checks serve as a guard on that rework.